When the MCI device opens a movie but then refuses to play it, the player ignores the error. The intro's black window then waits forever for an end notice that never comes. A refused play should be reported as an error so the intro can skip that movie.

Right now MciPlayer::Play sends MCI_PLAY with MCI_NOTIFY and throws away the return value. The interface comment even says the result is not examined. If the device refuses, no completion notice is ever posted, and whatever waits on that notice stalls. I'll check the MCIERROR from mciSendCommandA and throw AppError with the MCI error text when it is nonzero. That matches how a failed open is already reported, so the intro sequence can probably treat both cases the same way and move on. Returning a bool instead would need every caller changed.

The interface comment needs updating. The fake player needs a way to simulate a refused play. The intro sequence needs a test for a middle entry and a last entry that refuse to play. For the real player, I'll close the device behind its back with MCI_CLOSE, then check three things: Play throws AppError, no Successful notice arrives after pumping messages for a while, and no dialog appears.